Two test files each spell out the same comparison between a conversion run and the reference conversion: exit status, standard output and the error report. When the rules change, one copy can drift from the other. When a check fails, the message shows only one field. The comparison should be written once and should report the whole mismatch.

In expect_clean_outcome, a reference result, when there is one, is checked field by field. If expected->recognised is false, it asserts status 1, empty output and the "not a Spectrum picture" report. Otherwise it asserts status 0, same_bytes against the image, and the ended-early warning or an empty report. The Uncompressed test repeats this logic with EXPECT_ instead of ASSERT_. I plan to move the comparison into one fixtures helper, matches_reference, that returns a ::testing::AssertionResult. An AssertionResult works with both ASSERT_TRUE and EXPECT_TRUE, so each call site keeps its own fatality. A macro or a void helper would not allow that.

The helper works out the expected status and report from recognised and ended_early. When either one differs, it prints both actual and expected values together. If they match, it returns same_bytes on the output. For an unrecognised input that means comparing against expected.image, so it is probably worth checking that the reference leaves image empty in that case. The fixtures header now needs to include reference.h. The existing tests should keep covering all three outcomes.